The bus timer measures write and read cycles by calling through the form object, and its pause loop uses a platform Sleep. The cycles now live in a standalone bus engine that tests and tools use without the form. The timer should time that engine directly, so its numbers match the code under test.

Right now BusTimer::MeasureRounds times form_.WriteCycle and form_.ReadCycle, so each sample also includes whatever the form does around the bus work. The pause-floor measurement loops kWriteCyclePauses times over Sleep(1). The bus logic has moved into an engine, presumably TBusEngine in bus_engine.h. The tests drive it on its own, with a table of line operations and an observer. The timer should time that same code.

I'll route the write and read lambdas through a bus_ member and keep form_.DeviceAddress() as the address source. form_.ReadData() stays as the command measurement, since that is the form-level path. For the pause loop I'll use SleepMilliseconds(1), so it goes through the same sleep helper the engine's pause probably uses. The class also needs a bus_ member that is set up properly, which I still have to check in the header and constructor. A timing test can only check that each round appends one sample to every series. The durations themselves can't be asserted.